The main window cannot actually work with document files yet. A path given on the command line only opens if some outside hook has been installed; otherwise the user gets a "not available" notice and an empty page. Closing the window never asks whether unsaved changes should be kept unless a hook supplies that question. The File menu has no working open, save or recent-file behaviour of its own. The window itself should handle these. It should open the command-line document into its pages, remember it among recent files, ask before closing a modified document, and run the periodic automatic backup.

Today the window constructor wires nothing between the page list and any document model. `Pages`, `DocumentFileName` and `DocumentModified` are plain members of the window. `OpenCommandLineDocument` only works when the `LoadDocumentFile` hook is set, and shows `OpenNotAvailable` otherwise. `closeEvent` only blocks closing when a `CloseQuery` hook is present and returns false. Without hooks, a document can be neither loaded nor protected from an accidental close. The file commands now live in their own source file, which adds `LoadFile`, `RemoveAllPages`, `WillsteNeu`, `Ask` and an autosave timer slot. The header makes `Pages` and the file name and modified flag references into a `TDocument Document` member. So this file mostly has to hook the document up and use the new paths as fallbacks.

In the constructor, before the first `AddPage`, I create the placeholder resolver over `Document`. I give the document callbacks that route page creation to `AddPage`, route clearing to `RemoveAllPages`, and answer yes/no questions through `Ask`. That way every page a load creates is wired to the window exactly like a page the user adds. I also connect `autoSaveTimer_`'s timeout to `AutoSaveTimerTimer`. In `BuildMenus` I keep pointers to the File menu and the exit item (`fileMenu_`, `exitItem_`). The recent-file entries probably need to be inserted relative to those.

I keep the hooks and give them priority rather than removing them, because tests and embedders still use them. `OpenCommandLineDocument` keeps its hook branch unchanged. In the fallback it clears every page, loads in `DocumentLoadMode::Document`, and adds the path to `RecentFiles` only if the load succeeds. If the load fails, `LoadFile` already adds a fresh first page when nothing loaded. `closeEvent` uses `CloseQuery` when it is set and `WillsteNeu()` otherwise, so a cancelled question ignores the event.

Edge cases to check: whether `RemoveAllPages` runs safely while the page view still points at a page (it clears the view first). Whether the `Document.CreatePage` callback keeps the references in the header valid, since `Pages` aliases `Document.Pages`. Also, the resolver has to exist before any page text expands, so it is created before the first `AddPage`.

Tests should pin down three things. First, a command-line path loads without a hook and lands in the recent list, but not on failure. Second, closing a modified document with no `CloseQuery` asks, through `QuestionSink`, and a cancel keeps the window open. Third, the autosave timer fires the backup slot.